The device service can only talk to the simulated cameras. Camera enumeration, property access, attach/detach and video-event subscriptions all go straight to the simulated hardware. We want the cameras to come from a pluggable camera source, so that other camera backends can stand in. Microphones, speakers and HID devices should keep working against the simulated hardware, and camera events should still reach subscribers through the service's event hub.

Today CServiceEventHub::Create takes only the CSimulatedHardware. It registers itself with hardware_->AddListener, removes itself in Shutdown, and checks camera existence in Subscribe through hardware_->Exists(DeviceKind::Camera, ...). So camera events and the subscription check are tied to the simulator. I am giving the hub an ICameraDevices alongside the hardware. The hub listens on the camera source instead of the hardware, and that source is expected to pass on the hardware's other events (microphone, speaker, HID, levels) as well. The hub keeps a single listener registration, so events cannot arrive twice. Subscribe then asks cameras_->Exists(cameraId). I keep hardware_ because the hub probably still uses it for other work, such as the level ticks. The constructor stops being explicit now that it takes two arguments.

The service routes DeviceKind::Camera in Count, IdAt, Query, Get and Set, plus attach and detach, through cameras_, and leaves the other kinds on hardware_. The single-argument service constructor wraps the hardware in a CCameraRoster, so existing callers behave the same. The camera source has to forward non-camera hardware events, because the hub no longer listens to the hardware. Shutdown must remove the hub from the same object it was added to. Tests should check that camera events reach sinks through the source. They should also check that subscribing to an unknown camera still returns E_DEVICE_NOT_CONNECTED, that no sink fires after Shutdown, and that events for non-camera devices still arrive.